The import wizard still protects its database work with a shared mutex. The rest of the program now treats the window's connection as belonging to one thread, and a use from any other thread is refused. The wizard should follow that same rule. Finishing an import should then run inside the connection's use scope, so that a call from the wrong thread fails instead of quietly sharing the connection.

Today SImportData and CImportPropSheet take a CMutex* along with the CSqlDatabase*. OnWizardFinish takes a CMutexLocker on that mutex around StoreImportedBookmarks. The database header has moved its scope macro to a CConnectionOwner. AUTO_DB_LOCKER_ON(owner) now opens a CConnectionScope, which locks nothing. It counts nested scopes on the owner's thread and throws CFailException on any other thread. CheckDb, SavePrefs and LoadPrefs already take a CConnectionOwner&. So the wizard is left behind, passing a plain mutex that no longer stands for the connection the caller shares.

I'll change the pointer type in both constructors and in m_pLock, swap the include, and note that m_pLock is the thread that alone uses m_pDB. In OnWizardFinish I'll use AUTO_DB_LOCKER_ON(*m_pData->m_pLock) rather than building the scope by hand, so the trace line matches every other use. The scope is opened inside the outer try. I still need to check that the handlers there catch a CFailException and don't let it escape the wizard. Callers that create the sheet probably pass g_dbMutex, and that needs a look. Nesting is fine if the caller is already inside a scope on the same thread. The existing DbLock test covers a refused scope and a SavePrefs that writes nothing. An import test could pin down that a finish on a foreign owner stores no bookmarks.